When the program stops unexpectedly, the work in open papers is lost. Papers should be journaled as they are drawn, so that on the next start a lost paper can be brought back by replaying its journal to the end. Recording should then carry on from there, without the user having to watch the replay step by step.

Today the document class only opens a recording for a stepwise replay, which ends in finishReplay switching the event manager to append. For recovery I want the same opening done at once, from journal data rather than a file path. So I give the document a restoreRecording that takes TEventFileData and returns whether the replay started from the beginning. That needs the event file header included. It has to refuse legacy replays and papers without an event manager, and a failure in openForReplay. It should replayAll and then reuse finishReplay, so the appending behaves exactly as it does after a normal replay.

A damaged last event probably just ends replayAll early, and that is fine: what came before stays. The main form needs restorePaper, which marks the paper modified and untitled so that a plain save asks where to save. It also needs startJournal calls for new and opened papers. Tests should pin down a few things. Restoring a full journal should give the same paper as replaying it step by step. A truncated tail should keep the earlier steps. Legacy data should be refused. Drawing after a restore should add to the same recording.